Tracks can ship a frills.js script, but races never run it: the loading and per-tic calls go to empty stubs. The track script should load with each race and get its tic callback every race step. The previous track's script must not carry over when the track changes.

Right now race_reset builds "@<dir>/frills.js" from current_track_dir() and passes it to hook_frills_load. race_step calls hook_frills_tic(race.tic). Both hooks are empty bodies in the hooks implementation file, declared in the hooks header under "Track script, camera, HUD". The header comment also lists the track script among the modules that are not built yet. Now that the script module exists, I'll call it directly and drop both hooks, their declarations and that entry in the comment. Keeping them as forwarders, the way the sound hooks do, would only add a layer the header itself describes as temporary.

Edge cases. The old script has to go before track_ensure_loaded, because that call can fail and return early. So I unload unconditionally first, whether or not a script was loaded. I'll use current_track_file to resolve the path and load only when the path comes back non-empty, which probably means the track has a frills.js. A test should cover both halves: a reset on a track with no script leaves nothing running, and a reset after a scripted track drops the old script. The ring scene moves into a shared fixture so the script tests can reuse it. Then I'll check that the generator side writes frills files after the object files.